The updater tests have grown wordier than they need to be. The version-comparison table carries overlapping rows with names that don't match their neighbours, and the automatic-check toggle test spreads each state check over separate assertions with stray spacing. I want these tests trimmed and made consistent, so they are quicker to read and maintain, with no change in what the updater is expected to do.

The version table has a row "newer (numbers, not text)" that expects 0.10.0 to count as newer. Beside it sit "equal without the zero" ({"version":"0.9"}) and "older" ({"version":"0.8.12"}), and both expect "up to date". I drop the "0.9" row and rename the 0.8.12 row to "older (numbers, not text)" so it pairs with the newer row. I still need to check that an equal version, written without its trailing zero, is covered somewhere else. If it is not, dropping the row loses that case, and I would rather keep the row than lose it. The expected outcome for 0.8.12 stays "up to date", and the rows for unsigned, tampered and pre-release data are left alone.

In the toggle test, after the action is triggered and setAutomaticallyChecksForUpdates(true) is called, the test checks the action's checked state and the "updates.automaticallyCheck" setting with separate assertions. It does the same again after setting the value to false. I fold each pair into one QVERIFY that checks both, and I remove the blank line. I keep the QCOMPARE that expects exactly one change signal, because that is the real check against double emission. The cost of a combined QVERIFY is a less specific failure message, which I accept for a check this small. The test helpers used alongside these tests are being tidied at the same time, but they need no change from this file.